Today every scan rebuilds the whole tag cache in memory, even when nothing on disk has changed. Each file the scan meets is copied into a new record set, and every record from other music folders is copied again before the scan decides whether to save. For a large library that is unchanged, this is wasted work on every start. The wanted outcome is that a scan which finds every file exactly as cached does no rebuilding and does not rewrite the cache file. A scan of one folder must still keep the other folders' records when it does save.

Right now `tag_cache_keep` appends a full record for every file the scan lists, whether or not `tag_cache_find` just returned that same record. After the walk, `tag_cache_keep_others` copies the loaded records that fall outside the scanned folder into the kept set. Only then does `tag_cache_changed` compare counts: `kept_count - kept_others` against `found`, and `kept_count` against `record_count`. So the no-change case, which is the common one, pays for building a complete second copy of the cache, and that copy is then thrown away.

I want the kept set to stay empty for as long as every file is found as it was. The find already locates the loaded record, so I will remember that hit. When a keep follows a find for the same file, it costs nothing until something changed. When the first file turns up that was not found, I build the records to write from the loaded records marked found so far, and from then on every keep appends as before. That means keeping the other folders' records can no longer be a separate step before the change check. It moves into the save, which needs the folder so it can write the loaded records outside it as they were.

The change check needs the folder too. It should report a change if any file was missed, and also if a file under the scanned folder was not met by the scan. Unmet files of other folders are not a change. Because of this, `tag_cache_changed` and `tag_cache_save` both take a folder and `tag_cache_keep_others` goes away. The two scan callers drop that call and pass the folder to both functions. One caller used to test `scan->cache` for null before calling, and that test goes away, so the change check probably has to return 0 for a null cache.

The test has to use a fresh load for each scenario, because found marks build up within one cache. The first scenario loads the cache, then finds and keeps all four files unchanged, and expects `tag_cache_changed` to return false. The second scenario finds and keeps only the second file and expects a change under `C:\M`. After the save the file should hold two records: the other folder's record and the one file that was met. The unmet files must be gone. The first save, made with no folder, keeps passing null.